The cross-compile tests need to match how the session now runs module dialogues. Two things are out of step. After a compile that runs the program with AT+RUN, the session does not go idle the moment the success marker appears, so checking the state right away is flaky. A module that refuses to start the program is a legitimate result, and the test should accept it when it reports the reason clearly. Also, the "busy" refusal is currently faked by forcing an action state, when it should come from a real dialogue that is still waiting for its answer.

The compile-and-download test waits for the "<<Cross Compile [hello.sb]::SUCCESS>>" line in the pane and then expects the state to be ACTION_IDLE straight away. When the case runs the program, the AT+RUN dialogue probably keeps waiting briefly for an answer saying the program could not start. So idle comes after the marker, not with it. I will wait for ACTION_IDLE with WaitFor, as the test already does for the pane. Then I will inspect the session's LastOutcome, which tells me what happened more reliably than the pane text.

The outcome check has two branches. If the case runs the program and the kind is KORVO_OUTCOME_MODULE_ERROR, the detail must start with "the module could not start the program: ". Every other case must end as KORVO_OUTCOME_DONE. A test module may reasonably refuse to run a compiled file, so this keeps that path allowed without letting other module errors pass. I print the detail on failure so a mismatch can be diagnosed.

The refusal test used SetActionState(ACTION_FILE_WRITING) to make the session look busy. The dialogue machinery is now one base with one-shot commands and file writes, so I will make the session busy for real. SendCommand("AT") is sent, the pty reads back "AT\r", and nothing answers it. CrossCompile must then return false, the state must still be ACTION_COMMAND, and nothing else may go out on the pty. The user-keys refusal test gets the same treatment.

One ordering detail matters here. The check that the terminal pane is empty has to move before the AT command is sent. Sending the command probably echoes "AT" into the pane, so the check only holds while the pane is still untouched. The check that the closed session's pane is empty stays at the end.